The benchmark file and the archive tool each keep their own copy of a do-nothing extraction progress window. The two classes are nearly identical: they show nothing, remember the second label and always answer the message box with 1. The only real difference is that the tool's copy counts bar moves so it can report how many entries it extracted. I want one shared silent window that both use, so the two cannot drift apart.

In the benchmark file, `SilentUi` implements `ExtractionUi` with empty overrides. It stores only `label2_` so that `Label2()` gives back what was set, and `ShowHtmlMessage` returns 1. The tool's `EntryCounter` does the same but also increments a public `Positions` field in `SetPosition`. The tool reports `Positions - 1` as the entry count, because the bar moves once before the first entry and once after each. Nothing needs two classes. I'll move one class into the header next to `ExtractionUi`. Giving it the counter costs the benchmarks nothing measurable, since it is a single increment per entry.

I'll make the count private behind a `Positions()` accessor rather than keep the public field, and update the tool's extract message to call it. `RunProject` in the benchmarks switches to the shared class. The comment in `ChildMain` that describes the recorder as what the headless installer's progress window builds on should probably be reworded to say only what `RecordingExtractionUi` does. That is a bounded recording of calls, and I should confirm that against the recorder itself. The header comment should keep the point that the split's only message, an interruption report, can't be requested in these settings, which is why returning 1 is fine. A test should confirm that extracting an archive of N entries leaves `Positions()` at N+1, so the tool's output still says N.